The QSV, AMF and NVENC encoder test fixtures each carry their own copy of the same setup: pointing the encoder runtime directory at a fake runtime folder, building and initialising an encoder on a test GPU device, recording emitted packets, and making moving-picture frames. Only the encoder type and the runtime folder and library name really differ. The copies can drift apart and make a new backend's tests tedious to write. I want one shared fixture that these tests reuse, with no change in what the existing tests check.

Right now QsvEncoderTest derives straight from testing::Test. It owns a FakeRuntime for "vpl" and "libvpl.so", a GpuDevice and a packets_ vector. SetUp asserts that the runtime exists and calls sk::SetEncoderRuntimeDirectory, and TearDown clears it. MakeEncoder builds an sk::IntelEncoder, expects Init to succeed and records each packet's bytes, timestamp and keyframe flag. Frame makes a moving-picture texture stamped 777 plus the index. The AMF and NVENC fixtures repeat this almost word for word and define the same local Packet struct.

I'll move that shared part into a class template over the encoder type. Its constructor takes the runtime folder and library name, and a shared RecordedPacket replaces the per-file Packet. Each fixture then holds only its constructor plus whatever helpers are truly its own, such as NVENC's NalTypes and Has. A template fits better than a base holding some abstract encoder, because the tests call backend-specific methods on the object MakeEncoder returns. Aliasing Packet to the shared type means the test bodies need no edits.

One detail is easy to lose. The frame timestamps differ between the fixtures today: 777 plus index for QSV, 5000 plus index for AMF, and 1000 plus index times 16667 for NVENC. Once there is a single Frame, every fixture shares one stamping rule, so I still need to check whether any test asserts exact timestamp values. Such a test would need a fixed offset or expected values derived from the input frame. The runtime checks also have to stay intact: SetUp still has to fail fast when the fake runtime folder is missing, and TearDown still has to reset the directory. The existing tests across all three backends should pass unchanged, and that is the check this refactor needs.